Sprite sheets can only be built from still pictures laid out edge to edge. An animated GIF contributes just one image, so its frames and their timing are lost. Files load one after another, so large batches are slow. There is no spacing or edge extrusion between cells, so sheets bleed when sampled on a GPU. There is no way to refuse a sheet above a chosen side length or to pick a compression level. The pre-flight size and memory check should plan the same layout the composer draws, including trimming, and its memory figure should match how composing actually behaves.

Today `LoadPixels` decodes a file through `UImageData_C`, takes its 32-bit pixels, releases the decoder, and draws the result onto a zero-filled buffer. That buffer holds the picture with fully transparent pixels set to 0. `AddPicture` then measures the content rectangle and appends one element. Layout is computed twice in two places. `BoundingLayout` unions whole areas for the batch check, and `ComputeCell`/`ComputeLayout` do the same for composing. Both pick a row, a column or `SearchGrid`. `DrawSheet` walks the cells by adding the cell width and wrapping at `layout.columns`. None of this allows frames, gaps between cells or per-cell positions.

Loading has to split from appending. A static `Load` decodes into a plain struct of pictures and delays and touches no group, so several files can decode on several threads. `Append` then moves the pictures in order, and only once each is whole, so a failed load still adds nothing. `AddPicture` and a new `AddFrames` become thin wrappers around these two. For frames I read the GIF through `UGifAnimation_C::ReadFrames` with a callback that copies each composed frame and records its delay. If the file is not a `.gif`, if reading fails, or if it yields fewer than two frames, I clear the collected frames and load the file as a single still picture with delay -1. That way a still GIF behaves exactly like `AddPicture`, and partial frames never reach the group. Thread count is `hardware_concurrency` clamped to 1..8. The lower bound covers a platform that reports 0, and the upper bound keeps the decoders in flight a small share of memory.

I want one layout planner instead of two. I'll move planning into `USheetLayout_S::Plan(areas, mode, options)` and call it from both `BoundingLayout` and `PlanSheet`. That way the check and the composer cannot disagree once spacing options exist. The alternative, extending both switch statements, would duplicate the spacing logic. `DrawSheet` should ask the layout for `GetCellOrigin(index)` instead of stepping by cell width, because spacing moves the origins. When `spacing.extrude` is positive, it extrudes each placed frame afterwards, using `PlaceFrames`. Because the cell stepping and `SearchGrid` move out of this class, the old cell-by-cell test that calls `ComputeMultiRow` goes away with them.

`CheckSheet` currently rejects a sheet on `width <= 0 || height <= 0`. With a border, an empty cell could still give a positive size, so the test becomes an empty cell or zero columns or rows. It also takes an optional `maxSide`, refused with a new code 6 that names the size and the limit. `CheckBatch`, `CheckBatchFiles`, `CheckSheet` and `MakeError` become static. Since `MakeError` is static, `ClassName()` is out of reach and the class name is written literally. Callers such as the command line need to pass options and should warn above the common GPU texture side when no limit is set.

The memory estimate also changes. `ComposeSheet` now hands the sheet's rows to the encoder without a copy, so composing holds the sheet once: 4 bytes a pixel, not 8. Loading holds up to min(threads, count) decoders at 12 bytes per largest-picture pixel. The estimate becomes 4 × pictures plus the larger of those two. `MebiBytes` rounds the needed amount up and the available amount down, so the error can never print two equal figures.

Tests should cover several things:
- Empty sheets fail with code 2 in every mode, and a border alone is no sheet.
- Oversized sheets, such as a 70000-wide and a 70000-tall picture, fail with code 4 and the exact size, leaving any earlier output file untouched.
- The max-size refusal text.
- Frame counts and delays for an animated GIF, and the single -1 delay for stills.
- Placement with spacing and extrusion.